The test sources do not follow one consistent formatting style. Include order, brace-less single-statement loops, line wrapping and table layout vary from file to file. Bring this SDL platform test file in line with the project's formatter settings so formatting checks pass and future diffs stay free of whitespace noise.

This SDL test fixture has drifted from what the formatter now produces. Its include block puts "XConnection.h" after the platform headers, out of the sorted order the formatter enforces. Two short loops, the one building the "event types seen" string and the PollEvent drain loop, have their body on a second line. The configuration now seems to allow short loops on one line, and the other test files are being reflowed the same way: short for and if/else bodies joined, while lines longer than the column limit get wrapped.

I'll run the formatter over the file rather than edit by hand, so the result matches the other files exactly. Only whitespace and include order change. Behaviour stays the same, including the timeout failure message and the events returned by the drain helper. The existing tests should build and pass unchanged, and a clean format check is the real test. I should confirm the reordered include still compiles, since XConnection.h will now come before the platform headers.